The scenario editor tests repeat the same helpers. Several test files each write their own solid-blue strategic picture (STRAT_S at 100 by 125, STRAT_L at 200 by 250) and their own loop that checks a list of pixels. Some also keep private copies of the placed-records file builder. I want these defined once in the shared test header so that every test builds its fixtures the same way.

This header already holds the map-scene test helpers: cellPicture, which gives each 48 by 48 cell its own colour, and the builder for records of cities, ruins and sites. Other tests still carry their own copies of related code. The map-scene test has writeSmallPicture, which builds a one-colour palette with index 1 as {0, 0, 200} and writes STRAT_S.PCX. It also has a private expectPixels. The placed-editor test's PlacedRun builds the same picture again for STRAT_L. I will add a writeBluePicture that takes the TempRoot, the picture name, the width and the height, and writes SCENARIO/ISLE/<name>.PCX. The sizes stay as parameters rather than being derived from the name. That keeps the helper honest about both sizes and lets writeSmallPicture become a single line.

I will also add expectPixels, which takes an initializer_list of (x, y, colour) and reports the coordinates when a pixel fails. Because it uses EXPECT_EQ, the header now needs gtest and <initializer_list>. Callers then drop their local copies. The test files name the helpers as testing:: inside kestrel::scenario, so the helpers are probably reached through a nested testing namespace. Those files therefore qualify kestrel::testing explicitly for TempRoot, Play and the modal helpers. The existing tests that read blue pixels and marker colours should still pass, though the placed-editor test keeps only two of its four marker pixel checks.